When the system ping tool prints its output in another language, our check never finds the English " bytes from " line and treats the target as unreachable, even when it answered. Hosts should count as reachable under any locale whenever ping shows an echo reply came back. A ping that runs out of time must still count as a failure.

PingOutil runs the ping tool with "-c 1" and a "-W" wait, then scans each compacted output line for " bytes from ". It compares the address after that marker with the target. If no line matches, it returns false. The match depends on English wording, so a localised ping that does receive a reply is reported as a failure. I could add a list of translated phrases, but that list would never be complete. The exit status carries the same meaning in every language: 0 means an echo reply arrived. For one unicast request, only the target can send that reply. So when no parsable line is found, I fall back to resultat.statut == 0.

The English path stays as it is, so a reply from a different source is still rejected when we can read it. A run stopped by LancerOutil's timeout may leave a status that means nothing, so I also return false when resultat.expire is set, along with the existing !resultat.lance check. I still need to confirm in LancerOutil how statut is filled in for killed or timed-out processes. Tests should cover: localised output with status 0 counts as reachable; status 0 with expire set counts as unreachable; and an English line naming a different source is still rejected.